When a deep scan runs, the window shows nothing useful until it finishes, even though the quick scan's files are already known. Users should see those early results listed while the free space is still read. They should be able to browse folders, preview files and tick them during that time, and they should see the deep scan's progress and be able to stop it from the window. When the deep scan ends, its results should replace the early ones, and the folder being viewed and the ticks should carry over. Restore should stay held until the scan ends.

Right now BuildLayout puts lstFile in the middle layout and then the bottom row, which holds lblinfo, the share buttons and btnrestore. Nothing sits between them that could report a scan still reading behind the listed files. The scan path has ScanProgress, ScanFinished and ScanStopped, so a deep scan probably holds the views back until it is done. I want a new slot, ScanEarlyResults, to fill the views with the quick scan's records. That needs a place in the window to show that the deep scan goes on.

I'll add a small strip, pnldeep, directly under the list and above the bottom row. It holds a thin progress bar with a fixed size and range 0–100 and no text, a label for what has been read, and a Stop button. The Stop button connects to the existing CancelOperation instead of a new handler, so stopping works the same way as any other cancel. The strip starts hidden, and SetDeepStripVisible toggles it. I'm keeping it out of the bottom row because lblinfo and the restore button already share that row, and a separate strip reads as belonging to the list. The header needs the forward declaration, the members, a DeepBehind flag, ShowDeepProgress, TakeDeepResults (which carries over the current folder and the ticks), and accessors so the tests can reach the strip.

The tests should pin down several things. The strip is visible with Stop enabled during the early results. Restore is disabled and has a tooltip then. The early row count equals the quick scan's. After the scan the strip is hidden, "Trip" is still the current folder, exactly the one ticked file is still ticked, and restore is enabled again. A screenshot should capture the early state.